When the converter decides whether an input may be deleted after encoding, it trusts its own scan of the file's layout. Sometimes the audio library still reads fewer whole frames of plain samples than that scan found. This happens both for files the scan calls whole and for unfinished recordings whose header is corrected in the stream. Today such a file can be encoded short and then removed with -delete, or reported as fully encoded. Such inputs should be kept, with an honest reason.

Right now `KeepReason` looks only at `walk_.verdict`. It returns the "mehr Audiodaten, als ihr Kopf angibt … kodiert ist alles bis zum Ende" text for `kClaimsLess` and the "nicht durchweg so aufgebaut" text for `kUnplaced`. Every other verdict returns an empty string, so the file counts as safe to delete. The weak point is that the walk and libsndfile can disagree. The walk may measure the audio span from `audio_start` to `audio_end`, or the stream may carry `stream.patches` so that reading continues past a short claim. Either way nothing confirms that `sf_open_fd`/`sf_open_virtual` actually reports that many frames. When it reports fewer, the output is short, yet the input is either deleted or described as completely encoded.

The agreement is easy to check once the file is open. I would record a flag in `Open` right after the open call. It is set when `block_align` is positive, when the verdict is `kWhole` or patches were applied, and when `info_.frames` is below the audio byte span divided by `block_align`. Integer division means a trailing partial frame does not count against the library. A `block_align` of zero, as with compressed audio, skips the check, because bytes do not map to frames there. I keep the check in `Open` and do not fold it into the walk, since only the opened library knows what it will read.

`KeepReason` then gives the "encoded everything" wording only when the claim-less case really reads through. A `kUnplaced` verdict, or the new flag, gets the wording that says only what the library reads was encoded. A test should build an input whose library frame count falls short of the walk's, run it with -delete, and expect the input to remain and the return value to be 1.